The virtual radio used in tests always stores every block it acknowledges, so there is no way to check that a write's read-back catches a radio that lost or mangled data. I want named faults for a dropped write and for a write stored with one bit changed, so that verification can be tested.

Today the fault parser knows a fixed set of numbered faults: garbage-ack, mute, pull, and the others in that table. VirtualRadio::OnData copies every incoming data frame into memory and then acknowledges it. No fault affects what gets stored. The read-back after a write therefore always matches what was sent, and a verify path can never see a mismatch. I'll add dropWriteBlock and corruptWriteBlock to RadioFaults, defaulting to -1, and register them in ApplyItem's table with a minimum of 0. I'll also describe them in FaultSyntax.

In OnData I need the block number before the copy, so computing BlockOf moves up. A corrupt write flips bit 0 of the first data byte, and only when m_dataExpected is nonzero. A dropped write skips the store but still sends the normal ack. This test file's ParsesEveryName case should cover both names, including a value of 0, to pin down that block 0 is accepted.